When the year's daylight chart is saved as a picture or a PDF, its texts do not fit. The chart keeps fixed margins sized for the small window font, but the export draws its text larger. Hour labels at the left get cut off, and the months' line under the days has no room. The PDF also does not set a text size of its own. A saved chart should show its months, hours and named days in full, with the PDF's text the same size as the picture's and readable as text. A file that cannot be written should still report why.

Today `YearChartGeometry` takes only the area and the number of days. It cuts the plot out with fixed constants: `LeftMargin` 44, `TopMargin` 18, `BottomMargin` 16 and `RightMargin` 6. `paintYearChart` draws the hour texts right-aligned in a box `LeftMargin - 5` wide, and the named days' labels in a box `TopMargin - 4` tall. These numbers suit the window's font. The picture export in `YearChartWindow::write`, though, sets an 18-pixel font on a 1520×760 image. At that size a text like "18:00" is wider than the left box, and an 18-pixel line cannot fit in a 16-pixel bottom margin. The PDF branch scales the painter to the picture's size but never sets a font, so its text size depends on whatever the writer gives by default.

The root cause is that the margins ignore the font the chart is painted with. Scaling the constants by the font size would only guess at the text's real width, and shrinking the font to fit the constants would make the export hard to read. Instead I want a function, `yearChartMargins`, that takes `QFontMetricsF` and the content and measures the room the texts need. The left margin is the widest hour's `horizontalAdvance`, rounded up, plus room for the tick. The top margin is one line height plus 4. The bottom margin is one line plus 2. The right margin stays fixed. I round the line height up with `ceil` so the plot edges fall on whole pixels.

The geometry then takes these margins and removes them from the area with `marginsRemoved`. The margins must be passed in rather than worked out inside, because the geometry is used in three places. Painting uses it, so does `mousePressEvent` in the view, and so do the tests. If any of these computed margins from a different font, a click would land on the wrong day. So the view builds its geometry from `font()` and its content. `paintYearChart` computes the metrics once at the start and reuses them for the labels and hours. The drawing boxes use `margins.top()` and `margins.left()` instead of the old constants.

One edge case is the last hour's text. It is centred on its tick, so at the bottom of the plot half of it hangs below the days. The bottom line's height leaves room for that. For the PDF, I give the painter the same 18-pixel font as the picture after scaling, and I name that size once so the two branches cannot drift apart.

The existing tests build the geometry themselves, so they have to pass margins from the same font the painting used. For the image test that is the default `QFont()`; for the click test it is the view's font. In the click test, the middle of the day's column is fractional, and truncating it with `int` can put the click on a column edge. Rounding it with `std::lround` keeps the click inside the day.

A new test should export a real year for Berlin. The PNG should be 1520×760, and the strip along its bottom and the column at its left should carry dark pixels, which proves the months and hours are drawn there. The PDF should start with "%PDF-". Where `pdftotext` is installed, its text should include "Jun", "December solstice" and "18:00". A path inside a folder that does not exist should return a non-empty error message.